The "empty cell" sentinel (255) is defined twice: once as a file-local constant in the tilemap save code and once in the tilemap load/render code. The layer struct's comment also repeats the magic number. If one copy ever changes, saving and rendering would disagree about which cells are empty. The value should be defined once, next to the layer data it describes.

Right now the saving code and the constructor/rendering code each have their own anonymous-namespace `const int EMPTY = 255`, and `Tilemap::Layer`'s comment just says "255 = empty cell". Save compares `grid.x[i]` against `EMPTY` when it clears fully transparent tiles. It also writes `EMPTY` into the lower layers under an opaque tile. The constructor fills new layers with it, and `for_each_quad` skips cells equal to it. Both copies agree today, but nothing ties them together.

I'll put a single private `static constexpr int empty_cell = 255` in `Tilemap`, beside `Layer`, noting that it is the value the file stores. All of these uses are member functions, so private access is enough, and I'll update the `Layer` comment to name it. I'm not using a free constant in a shared header because this value belongs only to the tilemap's storage. I still need to check for any other `EMPTY` users, such as a parser that reads cells, before I delete both copies. Behaviour should not change. A save/load round trip should keep empty cells empty, and cells cleared under opaque tiles should still be skipped when rendering.